TZorBut exposes its appearance and icon fields as public members, and callers such as the tools' "did not fit" button write them directly. The button's look and icon ownership should be read and set through its own interface, so it can react to changes and keep its state consistent. The Reshow test must follow.

Today CreateNotHitBut writes straight into TZorBut: PParentPattern, IsParentPattern_BackBmp, IconHandle, IconWidth, IconHeight, IsDestroyIcon and TextTrPartDesc.Margs.Left. The Reshow.ButtonForTheToolsThatDidNotFit test reads PParentPattern, IsParentPattern_BackBmp and IsDestroyIcon back. Because writes bypass the button, it cannot repaint or revalidate when its look changes. I am grouping the pattern and text fields into a look value that the caller copies out, edits and sets back. Icon handle and size get one setter, and the destroy-icon flag gets a setter and a getter. This fits with the existing IsDrawTriangle/SetIsDrawTriangle pair, and it is better than a setter per field, which would repaint once per field.

In the test, I read the pattern through Look().PParentPattern and Look().IsParentPattern_BackBmp, and IsDestroyIcon becomes a call. The expected values stay the same: the pattern is &Host.Rib.FBackBmp, the BackBmp flag is true, and the triangle and icon destruction are both off. The margin bump has to stay relative (+= 2) to the current look, so the copy must come from B.Look() and not from a fresh default. Other users of these fields probably need the same update.